The test for locating from a start row covers pending cached edits but not a row deleted in the cache. A deleted row should be hidden, and the rows after it should count one number nearer. Locate with a start row must give the same answer as a plain walk of the rows shown, including when such a deletion is pending. Extend the test to pin this down.

The test AStartRowFindsTheFirstRowShowingTheValueAtOrAfterIt builds a dataset, optionally with cached updates. In the cached case it posts edits to G so some rows gain the values being sought. It then checks, for a set of start rows, deltas and Nearest flags, that the answer matches a plain walk of the rows shown. What it never exercises is a row deleted in the cache. A pending deletion hides a row and shifts the numbering of every later row, so a locate that starts counting from the underlying rows, and not from the rows shown, could be off by one from the deleted row onward. I want the fixture itself to delete a row, not a separate test, so every cached case, filter and key-link combination meets it.

In the cached branch, right after the edits, I locate ID 31, expect that to succeed, and call Delete. I pick row 31 because it sits just past the small start rows already probed. I also add 29 to the list of start rows so one probe begins just before the deletion. That way a search that crosses the hidden row is checked, alongside the existing starts inside, at and past the buffer. The reference walk already counts only the rows shown, so it needs no change. The comment above the test should name the deleted row among the conditions it covers. CancelUpdates on the probe should undo the delete together with the edits, but that is worth confirming.